The config form tests keep their own private copies of the same small helpers in several test files. These copies collect the lines the simulated module received, wait until a number of lines has arrived, make a combo-box choice the way a user would, list a combo's entries, and build a command line with its checksum and CR. The copies have drifted in name (Line vs WithChecksum) but not in behaviour. I want one shared definition that every test file uses, so a fix or a change in checksum format happens in a single place.

Right now this test file defines its own Lines, WithChecksum and Choose in an anonymous namespace. At least two other test files repeat them. One calls the checksum builder Line and also carries OnLines. Another has OnLines and Items. All the checksum copies do the same thing: sum the bytes, keep the low byte, and append it as two uppercase hex digits followed by CR. Choose calls SelectIndex and then emits activated, so the combo's rule runs as it would for a real user. Nothing is broken, but every copy has to be kept in step by hand.

FormFixture is already included by these tests and already holds shared helpers such as Pump, so I put free functions next to it. Its header gains declarations for Lines, OnLines, Choose, Items and ChecksummedLine. It forward-declares QComboBox and includes QByteArray, QList and QStringList. The .cpp includes ComboIndex.h for SelectIndex. I use one neutral name, ChecksummedLine, in place of both Line and WithChecksum. The comment records that it computes the checksum independently rather than calling the program's own checksum routine, so the tests still check the program against a separate calculation. In this file the local helpers go away, Module stays local, and the WithChecksum call sites switch to ChecksummedLine. The other files drop their copies and rename Line in the same way, including the kRs232Defaults and kPresetTiming constants.

One edge case is linkage. The shared functions are not in an anonymous namespace, so every local copy must be removed. Otherwise a call becomes ambiguous or a name collides. I should check that no other test file still defines one of these helpers. No new test is needed, because the existing expectations must pass unchanged, which shows the shared helpers behave exactly like the copies they replace.